The "VNA / kit" string that BuildModelFromConfig hands back, which ends up as the measured results' set-up, also carries the DUT type suffix such as " / Reflection Only". That suffix belongs only in the plot subtitle that ComputeConfig composes. For a measured DUT, the set-up should name just the VNA and the calibration kit, since it is used in titles and tables next to other information. The plot subtitle ComputeConfig shows should stay exactly as it is today, suffix included.

Today BuildModelFromConfig takes a `subtitle` out-parameter and fills it from ComposePlotSubtitle. That helper joins the VNA name and the kit name with " / ". It then looks up the configuration's DUT through GetConfigDUT and GetDUTType, and appends " / Reflection Only" or " / Transmission Only" when the type matches. ComputeConfig copies that whole string into GlobalProgramState().plotSubtitle. The measured-DUT path also calls BuildModelFromConfig and, probably, stores the same string as MeasuredResults::setUp. So the set-up picks up the DUT-type suffix, even though its comment describes it as "VNA / kit".

I want to split the two pieces. BuildModelFromConfig will return only "VNA / kit", and the out-parameter gets renamed to `setUp` so the name matches what it now holds. The DUT-type logic moves into a small helper, DUTTypeSuffix, which returns the suffix or an empty string. ComputeConfig then builds the plot subtitle as the set-up plus that suffix, so its visible output does not change. I considered keeping `subtitle` and adding a second out-parameter. Composing in the one caller that actually wants the suffix is simpler, and it keeps BuildModelFromConfig's job narrow. Whether the measured path should show the DUT type somewhere else can be decided later, outside this change.

On edge cases: if GetConfigDUT or GetDUTType fails, or the type is neither reflection-only nor transmission-only, the suffix stays empty. That matches the old behaviour. Passing nullptr for `setUp` still skips the string entirely. The string is still produced only after the failure checks that return 0 have passed, so nothing changes there.

The header comment for BuildModelFromConfig needs rewriting to describe `setUp` as the start of ComputeConfig's subtitle. Every caller that passes the fourth argument needs a look, in particular the measured-DUT computation. The measured-DUT test, which currently expects "VNA 26.5 GHz / 3.5 mm Fixed Load SOLT / Reflection Only", should now expect the set-up without the suffix. A test on ComputeConfig's plot subtitle would be worth having too, to check that the suffix still appears there.